The engine's per-sample smoothing of mix, gain and make-up advances several times within one stereo frame. Which of those steps each weight in each channel uses is currently a side effect of the order of operations, and nothing pins it down. A harmless-looking reordering or refactor could shift which step the left or right channel's wet, dry, gain or make-up weight takes. That would change the output bit for bit and break the channel symmetry without any test failing. I want this per-step assignment fixed by exact-equality tests so that any change to it is caught.

As I read it now, `Engine::sample` runs each smoother one step per use rather than once per frame. The mix smoother's state therefore moves four times across a stereo frame, the gain smoother three times and the make-up smoother twice. So the left and right channels, and the wet and dry weights inside a channel, each see a slightly different smoothed value. That is the behaviour I want to keep, but it is only implied by the code's structure. The existing lifecycle tests check end states such as `mixState` settling at positive zero, not which intermediate step feeds which product.

For the mix, I set up a case where every part of the output is predictable exactly. With make-up 2 and no compression, the wet value is exactly twice `Engine::ws1` of the offset-corrected input. The dry value is the input less the denormal offset. The offset starts at 1e-15 on a fresh engine and flips sign each frame. Reset starts the mix smoother at the setting. I compute the four steps myself from `mixSmoothing.a` and `b`: left wet gets the first, left dry the second, right wet the third, right dry the fourth. I change `mix` partway through, at frame 3, so the steps differ. An assertion confirms they really are distinct, otherwise the test could pass with the assignment scrambled. I compare `outL`, `outR` and `mixState` with `EXPECT_EQ` rather than a tolerance, because the point is to tell adjacent steps apart, and those differ by tiny amounts. The final check that `gainState` is still 1.0 confirms the gain never entered the picture.

For gain and make-up I use a separate test at 1x. I set `gainState` to 0.5 with nothing loud enough to compress, so the gain heads back to unity, and raise `makeup` from 1 to 2. With the default mix the dry weight is exactly zero, so the output is just the shaped value times gain times make-up, plus the offset. The left channel should take the second gain step and the first make-up step. The right channel should take the third gain step and the second make-up step. The first gain step is probably consumed before the channels, though I should confirm that in the engine. I assert that `makeupSmoothing.a` equals `gainSmoothing.a` so the shared coefficients I use for both are valid. I also check the final `gainState` and `makeupState`.

Edge cases I care about: the offset sign must match the engine's alternation, or the dry term is off by 2e-15. The operation order in my expected expressions must match the engine's grouping, wet times gain then times make-up, or exact equality fails for rounding reasons rather than real ones. I also rely on `quenfold::test::prepare` leaving the smoother states where the comments say.

No production code needs to change. These tests only document and lock the current step assignment. If someone later decides to smooth once per frame instead, these tests should fail loudly, and that is the intent.